The whole-entry inflater manages its own scratch buffers: each buffer is kept alongside a separately tracked size and regrown by hand when a larger entry arrives. I want that growth handled once, by a reusable buffer type, so the inflater's code is simpler and harder to get wrong.

Today TWholeEntryInflater holds fData and fContent as unique_ptr arrays, plus int32_t fDataSize and fContentSize. Inflate compares each stored size with item.csize or item.osize. When the entry is larger, it reallocates with make_unique_for_overwrite, so each buffer grows to the largest entry met and small entries stay cheap. The same pattern appears twice, and each array must be kept in step with its size field by hand. I will replace both pairs with one buffer type pulled in from LargeBuffer.h. It offers a Reserve that only grows and a data() accessor. Inflate then calls Reserve with the compressed and original sizes, reads into fData.data(), and decompresses into fContent.data().

Reserve has to keep the current behaviour. It must never shrink, and it must not zero-fill, because the read and libdeflate overwrite the bytes anyway. Fits already rejects an osize or csize of zero or below, so a zero-size reserve never comes up. The build without libdeflate is unaffected. A test should inflate a large entry, then a small one, then a larger one. Each time it should check the returned bytes against the expected content and see nullptr when the read comes up short.